The folder-delete undo/redo benchmark does not measure a realistic case. It deletes whichever folder is largest among the first 50 folders it checks, as long as that folder is under a tenth of the document. The size of that delete depends on where folders happen to fall in the list, not on a fixed target. The delete also skips what a real user delete does to the rest of the document. I want the benchmark to delete a folder of about a thousand nodes, the way the delete command does, so its numbers reflect what users actually trigger.

Today `BigFolder` walks the node list, stops after looking at 50 folders, and calls `c.CountTree` on each one. It keeps the largest count below `NODES / 10`. The benchmark then counts that subtree again and calls `c.RemoveTree`. The 50-folder cap is probably there because counting each folder's subtree separately gets expensive. Because of that cap, the chosen folder's size is an accident of document order. And `RemoveTree` is not the path a user delete takes: it leaves other nodes' references to deleted contacts alone. The undo snapshot recorded afterwards therefore differs from what a real "Delete" produces.

To pick the folder I want every folder's subtree size, but calling `CountTree` on every folder would be quadratic. Instead I walk from each node up through its parents to the root and increment a counter for each ancestor. That costs node count times depth, and depth is bounded by the generated shape. Each count includes the node itself, so "about a thousand" means at most 1000 including the folder. I take the largest folder at or under that limit. The chosen size is returned through an out parameter, which replaces the second `CountTree` call. If no folder qualifies, the result is null. With this generator that is unlikely, but it is worth keeping in mind.

For the delete I copy what the command does, minus its per-node trace of the whole list, since that would only slow the benchmark's setup. First I collect the folder and every descendant via `IsDescendantOf`. Then, for each collected contact (matched on `TypeName()` being "contact"), I call `ForgetContact` on every node from `c.root` onward. Only after that do I `Discard` each collected node. Collecting first matters because discarding while following `next` pointers would break the walk. Forgetting before discarding keeps the contact pointers valid when they are compared. This needs `<cstring>`, `<unordered_map>` and `<vector>`. It also relies on `Discard`, `ForgetContact` and `TypeName` being reachable from here, which still needs a check.

The benchmark should confirm that `removed` is close to 1000 and equals the number of nodes actually discarded. It should also confirm that undo restores the contact references that were cleared, so the measured undo/redo covers the same state a user delete leaves behind.